If CVSU.EXE is replaced with a new copy, or removed, while the colour configurator's screens are open, saving the colours still writes the digits into the file that was opened at the start. It should write nothing to either file and instead report that CVSU.EXE could not be opened.

Today WriteRecordDigits reads the marker from the handle opened at startup. It checks that the 26 digits fit inside the file, then writes them and commits. Nothing checks that this handle is still the file named CVSU.EXE. If a user renames a new copy over it, the old, orphaned file gets patched, and the new program keeps its old colours. The header's PatchOutcome has no value for this case. So I add Replaced, with NoRecord and before WriteFailed, and its doc comment. I also extend the WriteRecordDigits comment: the file is closed and nothing is written.

The check goes after the marker and bounds tests and just before the write, using dos.StillNamed. On failure it returns AccessDenied, and the caller reports it as an IoError on "open", like a startup open failure. Removal counts too. A swap between the check and the write still misses the digits, but the new file loses no bytes. A test should swap or remove the file at a key wait. It should then expect the message "IoError 5 trying to open CVSU.EXE", exit code 0, and the old file left unwritten.